When a charger stays on the bus but stops sending its status-2 heartbeat, the daemon announces it OFFLINE and rebuilds the device list. The rescan then finds the same charger and announces it ONLINE again, and 1500 ms later it goes OFFLINE again. The port and log see an endless ONLINE/OFFLINE flap. A silent charger should stay offline until its heartbeat is heard again, and should then come back promptly. Separately, charger log file names should keep model IDs like "RO500 Pro" readable, blanks included, and still stay inside the log directory.

Today `poll` finds a record whose heartbeat is older than the limit, calls `Remove` (which prints OFFLINE and closes the port and log), and calls `resetDeviceList_`. The rebuilt list still contains the node, because it answers address claims and product info. `ScanDeviceList` then sees the list updated and `Register` calls `Add`, which prints ONLINE. Nothing remembers why the record went away, and that is the cause of the flap.

I'll keep a small map in `tDevices` from address to unique number, filled by `poll` at the moment it drops a charger. `IsSilent(canAddr, uniqueNumber)` tells `Register` to skip a node that is still silent. If a different unique number is now at that address, the entry is stale, so `IsSilent` forgets it and returns false. I could stop resetting the device list instead, but then a charger that really leaves and returns at a new address would not be found as new. Keeping the record but hiding it would break the OFFLINE contract on the port. When `heartbeat` comes from an address with no record, I erase that address's silent entry if there is one. I can't just wait for the next scan, because the device list may never change again. So the heartbeat sets a rescan flag that `ReadResetRescan` hands to `ScanDeviceList`. There I must call `ReadResetIsListUpdated` before testing the flag, so that short-circuiting cannot leave the list's own flag set. A heartbeat from an unknown address with no silent entry stays a no-op.

Edge cases. A silent charger may reappear at another address, or something may reach `Add` by another path. So `Add` purges every silent entry that matches either the address or the unique number, which keeps at most one entry per address and none for a registered charger. I'm fairly sure `Clear` and related paths need a look too, to decide whether they should empty the silent map.

The log name now goes through a helper that only strips what could leave the folder. Judging from the new test, the old `SafeName` probably also replaced blanks. The model ID "../../x/y" must still give ".._.._x_y", and "RO500 Pro" must give "RO500-78:RO500 Pro.log". Tests should check that a dropped charger is not re-added by a scan, that its heartbeat triggers a rescan that re-adds it, and that a different unique number at the same address is not blocked.